When Tilora is installed system-wide, for example with the executable in a "bin" folder next to "share/tilora", the settings file Tilora.ini should not be written beside the executable. It belongs in the user's configuration folder. Running as root makes that bin folder writable, so settings currently land in the installed tree. The program also needs a known place for its other preferences.

Right now the two-argument SettingsFileFor treats the executable folder as the settings location whenever QFileInfo reports it as a writable directory. That works for a build tree or a portable copy. For an installed tree it fails, because root can write to the bin folder, so a root run would put Tilora.ini into the installation. Writability alone cannot tell these cases apart. The presence of "../share/tilora" next to the executable folder can. I'll add InstalledDataFolder, which cleans that path, returns it if it is a directory and returns an empty string otherwise. SettingsFileFor will count the executable folder as writable only when it is not part of an installed tree. The three-argument overload stays the same, so its tests still hold. The header comments need updating to describe the new rule.

I'll also add PreferencesFileName, which points at "Tilora.conf" in AppConfigLocation for the QSettings-based preferences. That is probably the place a translation choice will be stored, now that the UI strings go through tr and translate. A test should create a temporary directory with bin and share/tilora and check that InstalledDataFolder finds the share folder. The same test should check that the settings file resolves into the config folder even though bin is writable. A bare writable folder should still keep Tilora.ini beside the executable.